When the X server goes away while a program is still drawing, as with a live plot or a clock, the program is killed by SIGPIPE instead of ending with the usual line about the lost display and status 1. A display that ends under the program should always produce that clean ending, even mid-draw.

The display thread's run() polls the connection and a wake pipe, and Xlib reports a lost server through displayLost. That works when the thread is only reading. If it is sending a request when the server dies, the write to the closed socket raises SIGPIPE. The default action ends the process by signal before Xlib ever sees an error, so there is no line and no status 1. Ignoring SIGPIPE for the whole process with signal() would also work, but it changes the disposition for every thread and for the programs they start. So I block SIGPIPE with pthread_sigmask on this thread only, at the top of run(). The send then fails with an error, Xlib's I/O error path runs, and displayLost reports the loss. Every other thread keeps the signal as it was.

I should check that every X request is really sent from this thread. A send made from any other thread would still raise the signal. The test needs a child that keeps drawing when the server ends, not one sitting idle in WinGetMsg. So the child starts a timer that, every few milliseconds, repaints the client and retitles the frame. That way the display thread is likely to be writing when the server goes. The test still expects the line on standard error and exit status 1. I am moving the fork-and-end logic into a helper so it can be reused.